The include lists at the top of this source file, and of its siblings, are in no consistent order. Project headers are scattered among directories such as document, store, platform and programme, so duplicates and missing headers are hard to spot and every edit invites merge noise. The includes should be grouped and sorted the way the formatter expects.

Right now the file includes its own header first, then a jumble of project headers. programme/ProgrammeFamilies.h and the engines, platform and store headers sit ahead of or between the document ones, and document/FinalSave.h is wedged in after the exchange headers. I want the own header to stay first, then one alphabetically sorted block of project headers: document, engines, exchange, platform, programme, store. The store/TNaxClientDatasetList.h and store/WholeFile.h lines already sit at the end, where they belong. No header is added or dropped, so what gets compiled stays the same. The only risk is a header that quietly depends on an earlier include, and a normal build will show that.

The same reordering goes through the other sources and test support headers, and I also let the formatter rewrap a couple of over-long expressions elsewhere. While I'm here, the anonymous namespace has a doubled blank line after its opening, and I drop one of them. No test is needed, because behaviour does not change. A successful build plus a clean formatter check is enough to confirm nothing moved.